The million-point demo panel draws a signal that is mostly dense noise. When it scrolls, it looks like a fuzzy band with no visible shape. I want it to show a smooth, readable waveform with occasional distinct features, so viewers can see that one million points render faithfully.

In million_panel the signal is built from a normal distribution with standard deviation 0.25. It is sin(0.7t) plus 0.4·sin(13t), plus a drift term that decays at 0.9995 and gets 0.05-scaled noise each step. A full noise sample is also added to every value. With points spaced 1/1000 s apart, the 13 rad/s component and the per-sample noise blur into a solid band once CA_MARK_PIXEL plots them. The slow sine is hard to see under all that.

I'll switch the distribution to unit variance and set every scale explicitly at each use. The signal becomes two low-frequency sines, 1.2·sin(0.21t) and 0.6·sin(1.3t). Drift decays more slowly at 0.9999 with a small 0.004·noise step, and per-sample jitter is cut to 0.08·noise. To give the eye some landmarks, I'll add 1.5 to the value whenever i % 37000 < 20, which makes a short burst every 37000 samples. The fixed seed 3 stays, so the output is still deterministic. No other code needs to change, because the Ca_Line construction and the scroll timeout stay the same. Checking it means looking at the panel: the waveform should be clear, with periodic spikes.